When a lookup service never answers, the program stops responding to the user until the run gives up. With the progress window up, Ctrl+A should open the about window right away, and Ctrl+Q should end the program right away. Quitting like this must still store the preferences, such as the autorun setting. A run that is dropped this way must not leave a partial or temporary answer file in the data folder, and it must not write the log. Today the run ties up the window, so quitting can take until the service times out.

The existing Ctrl+Q end-to-end test only covers the idle case. It ticks chkAutoRun, brings the main window forward, presses Ctrl+Q, and waits up to kExitTimeout for exit code 0 and for Autorun to read "1". Nothing checks what happens while a run is in flight. In that case the keyboard accelerators probably go through the same thread that is blocked or busy waiting on the service. So a service that never replies keeps both Ctrl+A and Ctrl+Q waiting until the request times out.

The fix belongs in the program: the network wait has to stop holding the window's message handling, and quitting has to drop the pending run cleanly. I want to pin that down with a test. I could add a separate test, but it is simpler to turn the existing Ctrl+Q test into the stalled-run case. The idle path is already simple, and the stalled path is the one that matters. The test uses server_.Silent("/ip1") so the first service accepts the request and never answers. It clicks cmdFindMyIP and waits until server_.Requests("/ip1") equals 1, so the run is known to be truly in flight.

While the run is stalled, Ctrl+A must produce an FrmAbout window for the program's pid within 1000 ms. The FrmWorking window must still exist at that moment, or the test would only prove that the run finished. Escape closes the about window, and I wait until the main window is enabled again before bringing it forward. Then Ctrl+Q must end the program with code 0 within 1000 ms instead of kExitTimeout. That tighter limit is the real assertion about responsiveness. Autorun must still read "1".

The dropped run must leave nothing behind. I take the data folder from log_.path() up to the last backslash and search for "ip.txt*". The wildcard catches both a finished answer file and any temporary sibling written before a rename. I close the find handle if one is returned and report the name found. The log file must not exist either, because a run that was dropped is not one that should be logged. On the program side, the exit path has to cancel or abandon the worker without letting it write afterwards. It probably also needs a look at whether the worker can still write after the window is gone.